Profile settings files need two guarantees that nothing checks today. If the disk fills up partway through saving, the save must report failure, and the previous settings file must stay exactly as it was, with no half-written temporary file left beside it. Settings written on Windows often hold 8-bit code-page text such as accented names and curly quotes, in keys as well as values. These must read back and write back byte for byte, never changed into UTF-8 or dropped. Losing a user's settings, or quietly garbling their names, is not acceptable.

The existing failure test makes the folder read-only with chmod, so the replacement file cannot be created at all. That covers an early failure, but not a write that starts and then stops halfway. Running as root also gets around the chmod. What is missing is the full-disk case: a short write to the temporary file, which the writer must notice before it renames that file over the original. If it does not notice, a truncated file replaces good settings. I still need to look at how the writer checks its write, flush and close results, and whether it removes the temporary file on each of those paths.

To produce a short write without a real full disk, I set a small RLIMIT_FSIZE of 512 bytes and then write a 4096-byte value. Because that limit would otherwise apply to the whole test binary, I fork and set it only in the child. The child also ignores SIGXFSZ, so the write fails with an error instead of the process being killed. The child reports through its exit code whether WriteString returned false. The parent then checks three things: the child exited cleanly with status 0, the file still holds the old text, and the folder holds exactly one entry, so no temporary file is left over.

For 8-bit text, display code elsewhere converts CP1252 to UTF-8 with Cp1252ToUtf8, so the profile file itself should be byte-transparent and leave conversion to display. The test seeds a file with high bytes in a value and in a key, including 0x80, 0xFF and the curly-quote bytes. It reads both back unchanged, adds a new key whose value has an accented byte, and compares the whole file. That comparison requires the untouched lines to keep their exact bytes and the new key to be appended at the end of its section. If the parser or writer probably treats text as signed characters or validates UTF-8 anywhere, that needs fixing along with the tests.